The test file is not laid out the way the project's formatter lays it out. Running the formatter over it would rewrap several statements, so a formatting check would flag it, and later edits would pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The code as it stands wraps lines more than the formatter does. In RejectsANewerVersionAndEveryCut, the EXPECT_FALSE on layout::read_block with its streamed "cut at " message sits across two lines, although it fits on one within the column limit the formatter seems to use. In the INSTANTIATE_TEST_SUITE_P for WindowCentring, each Centring value in ::testing::Values is on its own line. The formatter bin-packs these arguments, so two pairs get joined. The comment line about a difference of -1 giving 0 stays where it is, and it still keeps the entries before it apart from the ones after it.

I want to reflow exactly as the formatter does and not by hand, so the result stays stable on every later run. The related source file gets the same treatment: its one-line text_of body is expanded, and the ReadError message is rewrapped. This is probably one formatting pass over the whole project. Nothing semantic may change. The Centring values, their order, the parameter-name lambda and the assertions all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.